Two GUI test classes, RunReportTest and HarvestRunTest, each carry their own copy of a helper that checks whether the result list has the expected number of rows, all marked "采集完成". The copies can drift apart. The wanted outcome is one shared definition that both tests use, so the done-check stays consistent.

Today RunReportTest and HarvestRunTest each define a private AllRowsDone(int rows). It reads list()->model(), returns false if rowCount() differs from rows, and otherwise checks that every row's kStatusColumn cell reads "采集完成". The two bodies are the same. Each depends on the class's own list() accessor and a kStatusColumn constant.

I'll move it into the shared testing helpers next to MakeWindow and U, as a free function in zv::app::testing that takes a const QAbstractItemModel& and the row count. Passing the model makes it independent of any test class. The callers then pass *list()->model() inside QTRY_VERIFY_WITH_TIMEOUT. The helper works out the status column from harvest::ResultColumn::Status, not a per-test constant, and the header has to include QAbstractItemModel. The behaviour must not change: an exact row-count match and every status cell done, so a wrong count still fails before any cell is read. The existing runs with 8, 80 and 20 rows should still pass unchanged.